The folder search reads files it finds by name: desktop entries, Windows shortcuts, and the user.reg and system.reg of any Wine prefix a desktop entry points to. Nothing checks what those names actually are. A name can be a link to /dev/zero, a FIFO or a very large file, and then the search hangs or exhausts memory. It should read only regular files (directly or through a link) up to a sensible size. It should treat anything else as unreadable and carry on, so that a stray file on the desktop or in a prefix cannot stall the game-folder search.

The search pulls three kinds of input from disk by name. There are `.desktop` entries and `.lnk` shortcuts passed to `launcher_folder_of_shortcut`. There are also the registry files of a prefix named by `WINEPREFIX=` in an entry's `Exec` line, which give the environment needed to expand things like `%ProgramFiles%`. As I understand the current reading, it opens the path and reads to the end. That blocks forever on opening a FIFO with no writer, never ends on a link to `/dev/zero`, and happily allocates a file of any size.

I want one reader for all of these: `search::read_regular_file(path, limit)`, returning `std::optional<std::string>`. It follows links, so a link to a small regular file reads like the file. It refuses directories, missing paths, device files, FIFOs and anything larger than `limit`. A size exactly equal to the limit is accepted, so five bytes read with a limit of 5 and fail with a limit of 4.

I check the type before anything can block. Opening a FIFO for reading waits for a writer, so the open needs `O_NONBLOCK`, followed by an `fstat` on the descriptor to confirm `S_ISREG` and the size. A `stat` followed by a separate open would leave a gap in which the name could change. Even with a regular file I read at most `limit + 1` bytes and reject the result if that extra byte arrives, so a file growing under me cannot exceed the cap. The limits become named constants, `kMaxRegistryBytes` and `kMaxShortcutBytes`, since registry hives are legitimately far larger than shortcuts and the tests need to build a file one byte over each.

The callers treat an unreadable file as absent, never as an error that stops the search. An unreadable shortcut or desktop entry makes `launcher_folder_of_shortcut` return `nullopt`. So does a desktop entry whose started `.lnk` is unreadable. When only the prefix's registry files are unreadable, the entry itself is still valid. The environment is just empty, so the `%ProgramFiles%` target resolves to no folder and the function returns an engaged empty path. For `auto_find_game_folder` with that prefix as its own, unreadable registries mean no launcher key and no WeGame entry. The user therefore sees the "launcher key missing" box and then "nothing found", and no hang occurs.

The tests cover a table of three unreadable forms: a symlink to `/dev/zero`, a FIFO made with `mkfifo`, and a file truncated to one byte over the cap. The truncation makes the oversized file sparse, so it costs no disk space. Each form is applied to the prefix's `user.reg` and `system.reg`, which are reached through a desktop entry whose `.lnk` needs the environment. Each form is also applied to a `.desktop` file, to a `.lnk` file, and to the `.lnk` that an entry starts. A direct test of `read_regular_file` pins down the boundary at the limit, reading through a link, and refusing a directory, a missing file and each of the three forms.

The tests need `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `truncate`, and `<functional>` for the table. The real guard is that a run finishes at all: for the link and the FIFO, a regression shows up as a hung or killed test rather than a failed assertion.